The sideways-bar test for the film song lists checks that the song title is among Shown().filmSongs. It does this by searching across three separate calls to Shown(). If each call yields a fresh copy, the search is not well-defined. The check should reliably search one list.

In TheFilmSongListsSidewaysBarShowsItsThumbWhereTheTitlesAre, the assertion passes Shown().filmSongs.begin() and Shown().filmSongs.end() to std::find, and compares the result against a third Shown().filmSongs.end(). Shown() probably returns its snapshot by value, so each call builds its own temporary. Then begin and end belong to different containers, and the range std::find walks is meaningless. The test can crash, pass by accident, or fail for no real reason. It currently depends on how Shown() happens to be written.

The fix is to take one copy into a local const Names songs, then search and compare within it. I want an owned copy, not a reference bound to a member of a temporary, even though a reference to a member of a temporary keeps the whole object alive. Copying also holds up if Shown() later starts returning by reference. The loop over LearnerSizes that resizes the front form stays as it is. Other tests that call Shown() more than once inside a single expression probably need the same check.